The "Outils" dock on the left of the main window is empty. The tools exist and are reachable only through menus, the toolbar and the command line. The dock should hold a panel of tool buttons. It should also show which tool, and which sub-mode, is active, and keep that in step with the menu check marks. This gives users one visible place to pick and see the current tool.

Right now create_docks builds tool_dock without passing it a widget. It then sets a 180-pixel minimum width on tool_dock->widget(), which is odd for a dock with nothing in it. There is also a leftover comment in the constructor saying the tool panel would be added before the menus. I'm adding a ToolPanel built with the main window as its parent and passing it as the dock's widget, the same way command_line goes into command_dock. I'm also adding a ToolPanel* tool_panel member, default nullptr, next to the other panels in the header. The panel should probably size itself, so I'm dropping the minimum-width call and the stale comment.

Active-state sync belongs in update_check_marks. That function already sets the checked state of tool_actions from active_tool. There I call tool_panel->set_active with active_tool.value_or(QString()) and active_sub_mode. The empty string means no tool is active. The null check matters because update_check_marks could run before create_docks has made the panel. The panel's shape buttons will reuse the icons, so the icon tests should check that every name in ICON_NAMES paints at every scale. They should also check that each shape icon traces the outline of its block.